The simulated display stack answers the all-paths query in a way the real system cannot. A path kept as not active is listed with a source mode and a target mode, and its source can still hold a desktop position. That is the state of a display "half switched on". The real system lists an inactive path with both mode indexes set to invalid, and only active paths have source modes. The simulator, and the tests that rely on it, should describe an inactive path the way Windows does. Otherwise we keep testing branches that real machines never reach.

Today BuildQueryAnswer puts the active paths first and then, in the all-paths answer only, the paths scripted as not active. Every listed path gets an entry in the modes array: one source mode per source and one target mode per path. So the query test for an inactive path expects a valid sourceModeInfoIdx, with position.x at 0, for the physical display. Normalize also keeps a source's mode as long as any path uses the source, active or not. The result is a machine where the source at (0,0) belongs to an inactive path, PrimarySourceId returns nothing, and RenderDesktop prints "listed on ... without being active". Windows cannot produce any of this. Its documentation says that for inactive paths the source and target mode indexes are marked invalid.

My plan is to make BuildQueryAnswer start every path with both modeInfoIdx fields set to DISPLAYCONFIG_PATH_MODE_IDX_INVALID and to add modes only for active paths. Normalize will then drop a source's mode whenever no active path uses it, which means switching from IsSourceInUse to IsSourceActive. I considered keeping the modes and only clearing the flags, but code reading the listing would still find a source mode on an inactive path, and that keeps the impossible state alive.

In this query test I'll script the realistic scenario instead of the half-on one. The physical display loses its path, sources[0] loses its mode, and sources[1] moves to x = 0, so the desktop has a primary again. The test should pin down the following. The inactive path is listed second, with target 0x1100, source 0, zero flags and zero status on both sides. Both of its mode indexes are invalid. The all-paths answer has exactly two modes, which belong to the active path. The active-only query lists only 0x1101, also with two modes. PrimarySourceId is 1. RenderDesktop describes "an inactive path to \\.\DISPLAY1" instead of the old text, so the renderer's wording needs a look too.

Other tests break as a result. The arrange test that drove the loop's "Detected inactive displays" branch depended on a listed record that was not active. With modes gone, the listing drops that display. The loop therefore sees one display, asks for extend, and gets the Dell back. That test has to be rewritten around a display that lost its path, with its expected log, waits and SetDisplayConfig flags spelled out. It is also worth checking the contract against the real system with read-only queries, so the simulator doesn't drift again.